Today two conversion runs can work on the same timetable folder at once, and a run that is cut short leaves its tables or exchange-file copy half done with nobody told. Runs should refuse a folder another run is using, naming that run. On start they should put right and report what an interrupted run left behind.

Right now RunControl chooses the exchange file, starts the report and writes tables and copies into timetable_directory_ with nothing stopping a second process from doing the same. ShowingErrors always marks the report failed and writes it. So a run refused because of contention would still touch the folder. I want RunControl to hold an exclusive claim on the folder. It takes the claim right after the file is chosen, puts right any unfinished run, and records the notice in last_report_->recovery. The claim must never be held while a box waits for the user. That means releasing it before ShowNotice, ShowError and the closing message, then taking it again after the notice and checking once more, because another run may have come and gone meanwhile.

A member claim_ fits better than a local guard, because ShowingErrors and FinishRun have to release it. ShowingErrors should only write the report when claim_.held(), so a refused run changes nothing. SaveWithCopy needs a record of the unfinished run that it marks once the copy is made and again when the run is done. The CLI needs matching claims, shared for read-only commands. Tests should pin two things: refusal for both directions with the FolderInUse text and no report or tables written, and refusal to save an exchange file another run holds.